With GCC on x86-64, a ThreadSanitizer build falls over at load time: the hot filter loops get an AVX2 build and a baseline build, and the choice between them runs before the sanitizer is ready. Sanitized builds should run the same code correctly, just without the AVX2 speed-up.

Right now VB_VECTOR_CLONES expands to target_clones("avx2", "default") whenever the compiler is GCC (not clang) targeting x86_64. The loader picks the clone through a resolver that runs very early, probably during relocation, before the ThreadSanitizer runtime is set up, so an instrumented binary cannot get through that step. The fix is to let the build turn the clones off: the same #if also requires that VB_NO_FUNCTION_MULTIVERSIONING is not defined. When it is defined, the macro expands to nothing and only the baseline loop is compiled. Plain builds keep the AVX2 path unchanged.

I could test GCC's __SANITIZE_THREAD__ directly. A named opt-out is more explicit, though, and the build can set it for any setup where load-time dispatch causes trouble. The catch is that whatever enables -fsanitize=thread now also has to define this macro, and that build setup still needs a look. As for testing, the existing suite run under a TSan build should pass, and an ordinary GCC x86-64 build should still produce both clones.